The score-file tests have grown heavier than what they check. The number-field and awkward-name cases each use a separate data-table function with a named row per case, so every short check needs two functions and a lot of boilerplate. There is also a write-and-read-back test whose ground other tests probably already cover. The cases can be listed compactly, right next to the checks that use them. Every value and expected field must still be checked as it is now. A failing name case should still show enough of the written file to diagnose it.

Right now `numberFields` and `awkwardNamesRoundTrip` are both data-driven. `numberFields_data` declares a `double` column and a `QByteArray` column and adds nine named rows. They cover the switch point at 0.1, a value that rounds up to it, one just below it, a three-digit exponent, fifteen significant digits, the largest fixed value, 1e15, zero and a negative. `awkwardNamesRoundTrip_data` does the same for five names: a comma, surrounding blanks, a tab, an inner quote and Windows-1252 characters. Each test then uses QFETCH to pull out its row. For checks this small, half of each test is table plumbing. The tests in the other files are being slimmed in the same way, so this file should match them.

My plan is to keep each test as one function. The cases go into a local `std::vector` of pairs, and a range-for with structured bindings walks over them. For numbers that is `std::pair<double, QByteArray>` with `BasicNumber::field(value)` compared to the expected field. For names it is `std::pair<QString, QByteArray>`, and each pass builds a fresh `HighScoreTable` holding the name and a following "next" entry. It writes the table, checks the start of the output, and reads it back. Keeping the QTest `_data` mechanism would give named rows in the failure output. For nine one-line values and five names, though, the brief comments next to the cases carry enough meaning. One comment marks the values on either side of the switch point and one marks the fifteen-digit case.

Going this way costs two things, and I accept both. First, QCOMPARE and QVERIFY return from the test function on the first failure, so one bad case stops the rest from running. Second, the report no longer names the row. For the name test I want the written bytes in the message, so the prefix check becomes QVERIFY2 with `text.constData()`. A failure then shows what was actually written instead of just "false". For the number test QCOMPARE already prints both the actual and the expected field, which is enough to identify the case.

There are some literal details to get right. Plain ASCII names like "Smith, J" can become QString implicitly, which works as long as implicit ASCII casts are allowed here, as the existing code probably assumes. The Windows-1252 name must stay a `QStringLiteral` so the ë, €, Š, ‰ and ÿ keep their meaning. Its expected line has to stay a raw byte string, "Zo\xEB \x80\x8A\x89\xFF", and converting it to QByteArray from a char pointer keeps those bytes unchanged. The `0.09999999999999999` entry must stay written exactly so, because it is the case that rounds up to " .1 ". The negative case must still expect "-.25 " with no leading blank.

I'm also dropping `writesAndReadsBack`. It compared a whole three-record file byte for byte and then checked that writing what was read gives the same text. The Anna record with 1.15740740740741E-03 is probably checked byte for byte in the store tests already. The round-trip of names is still covered by `awkwardNamesRoundTrip`, and the legacy-file test rewrites a table and compares the result. I still need to confirm that one remaining test covers the empty name, which it held as its second record, before I count it as redundant. If nothing does, an empty-name case belongs in the name loop.

What the tests must pin down doesn't change. Every number field maps to its exact padded text. Each awkward name is written with its exact line, quoted only when it needs quoting, and that line is followed by " 1 " on the next line. Reading the file back gives the original name followed by "next".